When an item in a floating menu runs a callback that rebuilds the menu bar, the menu can be deleted while its own input handling is still running. It then touches freed memory. The menu's input pass should stop cleanly once the menu is gone.

Today WM_FLOATING_MENU::handle_input clears the left button when mask_left is set and records the grid's scroll value. It then calls WM_DIALOG::handle_input. After that call it restores the button bit and reads grid, visible and the scroll value again so the run can follow an arrow-key scroll. The trouble is that an item's callback can delete the menu inside that base call. Every read after it is then a use of freed memory. The list box already guards against this with WM_DELETION_WATCH around its chosen callback, and I'm widening that pattern to take_focus, own_click, the pop-up walks, the scrollbar and the dialog update.

Here I'll construct a watch on this before the base call and return the result as soon as the watch reports the menu deleted. I'll restore mouse_state's left bit before that check, because it is global state rather than part of the menu and has to go back either way. Widgets that may be watched need wm_release_dying_object in their destructors, and the new include pulls in the header. A test should have a menu item that deletes its menu and check that handle_input returns the callback's result without touching the grid.